While inputs stream in, the "Seneste aktive indgang" box shows a new input number on almost every frame. Each new text causes its surrounding group, and the window behind the box's rounded corners, to be painted again as well. Those areas never change. When the last input changes, only the box itself should repaint, so that frequent updates do not keep redrawing the rest of the window.

Today Panel::paintFrame handles a pending text by clearing m_textPending and calling setText on m_text5 with m_reportedText. Because the box has rounded corners, Qt treats it as non-opaque. Every new text therefore makes the parent group (Frame26) and the window paint underneath it first. What shows at those corners is fixed, so that work is wasted. My fix is to mark m_text5 with Qt::WA_OpaquePaintEvent, so Qt keeps the pixels already behind the corners. The natural place would be construction, but I understand the style's polish clears this attribute. I therefore set it in paintFrame, just before setText, and only when it is not already set. That keeps it in place even if a later polish removes it again. It is cheap, and it keeps the rule tied to the one moment it matters: a new text.

The test drives ScriptedWindow to input 42 first, so the first show and polish are over. It then puts paint-counting event filters on Text5, Frame26 and the form, and delivers input 43. It waits for the text to read " 43" and for the box to record at least one paint. After a short settle, it requires zero paints on the group and on the window. This pins down that the box still updates while nothing around it repaints.